When a command finishes normally, the editor reactors are told it ended, and some of them update the drawing at that point. One example is closing a wall over an erased door. If that update fails and says so through noteFailed, the failure is lost today. The command still reports RTNORM, so a script that erased a door next to a damaged wall record exits as though nothing went wrong. I want a failure noted by a reactor while it is being told a command ended to make that command's status RTERROR, so callers and scripts can see it.

Right now noteFailed only marks the innermost frame in state().running. In runResolved the frame is already finished by the time the result is worked out and the reactors are notified with commandEnded. With no command left running, that call does nothing. The status was fixed before the notification went out, and any failure a reactor notes during commandEnded is dropped. That is why the erase beside a damaged 3D mark, or "cancella" with a failing update, still returns RTNORM.

I will add two fields to State: a flag that is set while the outermost end is being told, and a flag that records a failure noted during that time. noteFailed keeps marking the running frame when there is one. When nothing is running and the telling flag is on, it sets the failure flag. A small helper, tellEnded, wraps the commandEnded notification, sets these flags, and returns RTERROR or RTNORM. In runResolved, result stops being const and takes that return value in the normal-end branch. I prefer this to setting result in noteFailed directly, because the state has to survive nested commands the reactors may run. If a reactor starts its own command, that command pushes a frame, so its failures go to its own frame and not to the outer one. A nested tellEnded call also finds nothing running, so it is outermost as well and counts only its own end. To be safe with re-entrance, I save the previous flag values and restore them afterwards instead of just clearing them.

Only the outermost case counts. If commandEnded is told while an enclosing command is still running, noteFailed already marks that enclosing frame, which is right. The cancelled and failed paths stay as they are. The undo group still closes after the reactors run, so the change they made, or the rollback, belongs to the same group.

The header comment on noteFailed should say that a reactor noting failure after the end still makes the status RTERROR. Tests should check that "cancella" now returns RTERROR while its rollback behaviour is unchanged. They should check that an erase beside a damaged model3d mark names the wall line, returns RTERROR and leaves the door and faces intact. Dialog commands that name a damaged definition file should return RTERROR, and they should succeed again once the file is mended.